When an imported pack archive would replace a pack that already exists, the confirmation only counts the preset files at the top of that pack's folder. Replacing the pack removes everything inside it: notes, samples in subfolders, presets nested deeper, links. None of that is mentioned, so a person can agree to "Replace its 2 presets?" and lose files they never knew were at stake. The question should count everything the replacement removes. That includes the case where a plain file stands where the pack's folder should be. A link should count as one file, and whatever it points at must stay untouched.

Right now the replace question comes from `presets_in`, which lists the pack folder's regular files with the preset extension and returns how many there are. The wording is always about presets. If the folder also holds a readme, a `Samples` subfolder with audio, or an older preset tucked in `Samples/Deep`, the person is told only about the top-level presets. The import still wipes the whole folder. The number in the dialog is honest about presets but understates what is actually lost, and for a confirmation before deletion that is the part that matters.

My plan is to walk the whole tree and count. I'll keep the preset count as it is, top-level regular files with the preset extension, because the existing wording and the "one preset" case depend on it. Then I'll do an explicit stack-based walk with `std::filesystem`, counting every non-directory entry as a file. I'll decide "directory" from `symlink_status`, so a link to a folder counts as one file and is never descended into. That is what keeps a link to `~/elsewhere` from inflating the count, and it matches what removal actually does: it unlinks and leaves the target alone. The "other files" number is the total minus the presets, clamped at zero. Folders themselves are not counted, so an empty subfolder adds nothing. I'm not reusing `list_folder` recursively because it filters by kind and would not tell me about links or unreadable directories.

Edge cases shape the result. If the pack path is a plain file and not a directory, the replacement removes that one file. I'll report zero presets and one other file, not pretend the pack is empty. A subfolder that can't be opened or iterated has unknown contents, so I'll count it separately as an unreadable folder instead of silently treating it as empty. I'll use error-code overloads throughout so nothing throws mid-walk.

The text is built from parts. The preset count always comes first, with "preset" or "presets" by number. "other file(s)" and "unreadable folder(s)" are added only when nonzero, and the parts are joined with commas and a final "and". So the common case still reads "Replace its 2 presets?", and the richer cases read like "Replace its 1 preset and 3 other files?". I still need to look at where `presets_in` is called in `import_next` and switch that call over. The counting already happens on the worker there, which suits a deeper walk.

The tests should fix the exact question text for several cases: presets alone, a single preset, one extra file, and a mix with nested files, a preset inside a subfolder, and an empty folder. Each case should also check that after confirming, the pack holds exactly the archive's presets. A separate test should put a symlink to an outside folder of three files into the pack. It should expect the link counted as one other file and the outside files still present after the replacement. Finally, a file placed where the pack folder goes should give "Replace its 0 presets and 1 other file?".